The host's shared command-id header still carries the trainer's own commands (hint, statistics, chart, hold keys, bet keys, trainer toggle). That ties the host to one companion. Those ids should leave the host's header, and a companion's menu items should still appear in the host's menus.

Today command_ids.h defines CmdHint, CmdStatistics, CmdChart, CmdHoldCard1, CmdBetOneKey, CmdBetFiveKey and CmdTrainer, all numbered from 1200 up. commands.cpp includes the trainer and hints headers directly and checks CmdTrainer against host.trainer. So the host knows every trainer command by name, and a different companion would mean editing the host's shared header. I'm moving those ids into the trainer's own header. The hints and trainer headers already point there. The host header keeps only a note that a companion's commands start at 1200, plus one marker id, CmdCompanionItems at 1199, just below that range so the two can't collide.

The marker exists so the host's menus can hold a placeholder in each popup. When the menu is built, a companion's items are inserted at that placeholder in the popup of the same name. Then every marker is deleted, even when no companion menu loads, so no stray item ever shows. menus.rc therefore needs the placeholder in the relevant popups, and the companion's menu resource needs its own id. A test should check two things. First, the companion items land in the right popup with their separators intact. Second, no item with id 1199 is left in the finished menu bar.